The benchmark that times each load back to back with the floor gives a skewed ratio. The way always runs first in every iteration, so the floor always meets caches the way has just warmed. The floor also sets the device product type separately before applying values that probably already carry it, so it does more than the least work. Its header also claims the floor gives the same configuration, which is more than it promises. I want a median ratio that compares the two loads fairly, a floor that applies the document's record once, and comments that describe what each one does.

Right now besideFloor picks the document with next++ % 2, calls Load into its own configuration, then loadFloor into floorConfiguration, and times the two halves around a middle timestamp. The order never changes. Whatever the way leaves in the caches (the text, the lexer's tables, pieces of the configuration) helps the floor that follows. That probably lowers the floor's time and raises the ratio, so the figure blames the way for more than its own cost. Separately, loadFloor calls setDeviceProductType with prepared.values.deviceProductType and then setTherapyConfigurationValues with the same prepared.values. If the record already includes the product type, as I expect, that is a second application, and a floor should not pay for it.

For the order, I let the two runs take turns. The obvious choice, next & 1, would tie the order to the document, because d is also next % 2. Document 0 would then always go first and document 1 always second. Using bit 1 (next & 2) instead gives the pattern way-first, way-first, floor-first, floor-first, so each document is timed in both orders. I keep one next counter and increment it only once, in the wayFirst expression, so d is computed from next before the increment. Afterwards I map first and second back to way and floor according to wayFirst. SetIterationTime must still report the way's time, and the ratio must still be way over floor, whatever the order was.

With the separate setDeviceProductType dropped, the floor applies the record once through setTherapyConfigurationValues. I still need to check that this setter really applies deviceProductType. If it does not, the floor's configuration would stop changing its product type between the two documents, and the floor would quietly do less than the comment claims. I also rewrite the header comment. It should no longer say the floor yields the same configuration, only that it does less work than any load. Near besideFloor I note that both runs load the same document, so both change the product type on every iteration.

To check this, I confirm that over an even number of iterations each document gets both orders. The reported time should stay the way's own, and the median ratio should not rise when the order flips. I also confirm that after loadFloor the floor configuration's product type matches the document's.